In a tree list, a label in column 0 can be edited in place whenever the item's editor for that column says Text, even when the list lacks the edit-labels style. Column 0 should open an editor only when the list has LvsEditLabels, so that a list without that style keeps its labels fixed.

Right now TreeList::editCell checks only that the item's editor for the column is not CellEditor::None, that no editor is already open, and that cellRect succeeds. The list style never comes into it. So an item whose editors[0] is Text can have its label rewritten even though LvsEditLabels is clear. The guard belongs in editCell, not in each caller, because every path that opens an editor goes through it. I'll treat column 0 as locked when style() & LvsEditLabels is zero and return false in that case. The other columns still follow only the item's editor.

The header comments for LvsEditLabels and editCell need to say that column 0 also depends on the style. A test should give r101 a Text editor on column 0 and show that an edit fails and leaves "101" unchanged. Then, after modifyStyle adds LvsEditLabels, the same edit should succeed, and findItem("111") should resolve to r101.